When a string-function table is read from a file whose axes are in a different order from the caller's tokens, values come out right but derivatives do not. `strevald` and `strevalvd` take a variable number that names the table's internal axis instead of the caller's variable, so asking for the derivative by the first token can return the derivative by some other quantity. A caller token the table does not use cannot be asked for at all. Derivative numbers should name the caller's variables, and an unused token should give zero. This should hold for first and second derivatives (`strevald2`), or permuted tables give wrong sensitivities.

The table layer already matches the file's axes to the caller's tokens by name for values. `streval` takes its arguments in the caller's order, and the variadic `strevalvd` takes one value per caller token, whether the table uses it or not. Derivatives break that. The existing tests say so: "derivatives name the table's axes". With the caller's tokens (x, y) over a file that lists y first, `strevald` with variable 1 returns 10.0, the y-slope. In the variadic case with tokens x, z, y, only two derivative numbers exist, 1 for y and 2 for x, and the caller has no way to name z.

The likely cause is that the derivative index is handed to the spline evaluator untranslated. Underneath, after `splreorder`, a direction named the internal, swapped axis. The spline-level tests in the same work now expect a direction, and each pair of directions given to `splevald2`, to name the caller's axis after the swap as before it. I want the string-function layer to give the same promise, so a caller never needs to know how the file lays out its axes.

I could work out the mapping only in the string-function code, turning each caller variable into the matching table axis before calling down. But once the spline layer itself keeps the caller's order after reordering, the simpler rule is to translate the caller's token index through the name matching once, and pass the result on. Then `strevald`, `strevalvd` and `strevald2` all share one meaning for "variable k". Keeping two conventions, internal for one entry point and caller's for another, is what led to the confusing comments in the first place.

Edge cases need care. A caller token the table does not depend on, like z in the variadic test, must give a derivative of exactly 0.0 and still report success, not fail or read past the table's axes. The variadic form must still leave its inputs alone: y stays 0.25 after every call. For second derivatives, both entries of the pair are caller variables, so (1, 2) and (2, 1) must both map and agree. A pair touching an unused token should probably be zero too, though I still need to check how the current code handles that.

The tests change in two ways. In the existing name-matching test, variable 1 now gives 1.0 (x, which is the file's axis 2) and variable 2 gives 10.0. The variadic cases become three: {1, 1.0}, {2, 0.0}, {3, 10.0}. I also want a new test on a quadratic, f = T² + soc, read from a file that lists Temp first, with the caller's tokens (soc, Temp) and cubic interpolation. A cubic table with constant curvature in its end cells holds a quadratic exactly, so at (2, 2) the expected numbers are exact: f = 6, f_soc = 1, f_T = 4, f_TT = 2, and f_ss and both mixed pairs 0. I check the first derivatives through both `strevald` and `strevalvd` so the two entry points cannot drift apart.

Tolerances follow from the arithmetic. Values and first derivatives should agree to about 1e-10 to 1e-12, and second derivatives to 1e-9. I reset the output to a sentinel before each call, so a call that writes nothing cannot pass by accident. A variable numbered past the caller's token count should still be refused, and I need to confirm the existing refusal cases still cover that under the new meaning.